Two failure paths of timerctl have no test coverage. The first is a settings file whose [ports] map gives a device path containing a NUL character. The second is a `plan` run that is stopped by a signal while writing to an `--out` file that already holds an earlier plan. Both should fail cleanly. The bad port map should end with code 2 and a message naming timer-rs232.conf, the port and the NUL. The interrupted plan should end with code 130, say the plan was not kept, and leave the earlier file byte for byte as it was. Both behaviours should be pinned down by tests.

Today each RunCase in the Timerctl suite gives the arguments, the expected code, stdout and a fragment of stderr, and optionally an inventory. The test writes that inventory into a temporary directory, substitutes FILE and DIR in the arguments, and runs the tool through RunIn. Nothing lets a case control the settings file, so whatever the process finds in the user's configuration is what it reads. The `--com` path, which maps a port number through the settings, cannot be exercised in a controlled way.

I'll add an optional `settings` field, defaulting to null like `inventory`, so that existing cases stay as they are. When a case sets it, the test creates `timer-rs232/timer-rs232.conf` under the temporary directory and points XDG_CONFIG_HOME there for the run. The tool probably locates its settings through that variable, and that is the least intrusive way in: it needs no test-only flag in the tool, and every other case runs untouched. I save the old value before the run and put it back right after RunIn, so the setting does not leak into later parameters. The ASSERTs on mkpath and on the write come before the variable is changed, so an early return leaves the environment alone. One thing still needs a look: if XDG_CONFIG_HOME was unset beforehand, restoring it writes an empty value rather than unsetting it. That is probably read as "unset", but I should check.

The new case runs `--com 3 read` with a `[ports]` entry `3=/dev/timer\0x`. The C literal writes a backslash and a zero into the file, and the settings reader probably decodes that escape into a real NUL. The NUL should be caught with code 2 and the message "timer-rs232.conf: [ports] 3: the device path holds a NUL character". `opens` is false because no device should be opened. This mirrors the existing ANulInADevicePath case for the inventory, so both sources of device paths are held to the same rule.

The second concern is the plan output. A separate TEST fits better than another Stopped parameter, because that suite checks per-device result lines, while here the point is the file on disk. I write a one-device inventory and a `plan.jsonl` that already holds "kept before\n". Then I run `plan FILE --out plan.jsonl` with the stop hook returning SIGINT. The test expects code 130, "not kept: the run was stopped by SIGINT" on stderr, and the old contents unchanged when the file is read back. If the tool truncated the file before planning, or wrote it partially, the test catches it. A half-written plan that looks whole is worse than an old one, which is why this matters.

The test file also needs QDir for mkpath. The behaviour itself lives in the tool. Whether the `--out` file is already written only on completion, or needs changing, must be checked in the plan-writing code. I am also tidying Plan in the other file so that an unreadable device returns through Read in one line, with a comment saying it failed rather than differs. That changes no behaviour.

The tests should pin down the exact exit codes (2 and 130), the settings file name and port number in the error, and the unchanged bytes of the kept plan. They should not depend on the real user configuration.